deleteObserver in the reader and card monitors returns while the monitor thread may still be running that observer's update. A caller can then destroy the observer mid-report. Off the monitor thread, deleteObserver should return only once no report to that observer is under way.

Today WinscardReaderMonitor copies observers_ under mutex_ and checks registered() before each update. deleteObserver only erases the pointer from the vector, so an update that has already started keeps running after removal. WinscardCardMonitor repeats the same find/push_back, erase, registered and per-observer try/catch logic. I'll move that into one ObserverRegistry template that shares the monitor's mutex_, so mutex_ must be declared before observers_. Its remove takes thread_ so it can tell whether the caller is the monitor thread. Each monitor then calls add_locked, snapshot_locked, notify and remove.

The edge cases: deleteObserver called from inside update on the monitor thread must not wait for itself. It must still stop all further reports. A throwing observer must still affect only its own report. The new contract blocks, so callers that remove an observer while holding a lock their update takes probably need a look.

Tests should pin down four things:
- A removal from another thread during a blocked update returns only after that update finishes.
- A removal from inside update returns at once.
- No report follows a removal.
- One observer throwing does not stop the others.